The LV2 plugin reports gain reduction only as a 0..1 fraction. Hosts therefore show an unlabelled number rather than a level in decibels. Add a gain-reduction meter in dB as an extra output. Port indices that saved sessions rely on must not change, and the real-time test must confirm the new output is written without allocating.

Today `Plugin::run` reads parameter 13 from the effect only when `gainReduction_` is connected, and writes it as a fraction where 0 means no reduction. I want a second output carrying the same meter as 20·log10(1 − m). Changing the existing port at index 8 would silently change what saved sessions see. Inserting a port before the audio ports would renumber those. So the dB port goes after the audio ports: 11 in mono, 13 in stereo. `connect` then has to check that index before the audio range check. `run` should read the parameter once, whether or not either meter is connected. When the fraction reaches full reduction or becomes NaN, the log cannot be taken, so the value falls to a −60 dB floor. The TTL also has to declare the port with that minimum, a maximum of 0 and a dB unit.

In the existing real-time test, I connect a dB buffer preset to 1.0 in stereo mode. After the runs I assert it holds a negative value, which proves it was written. The test also checks that the allocation count stays zero with the extra output connected.